Opening the till's settings dialog can freeze the whole till when the print system is slow or not answering, because the dialog asks for the installed printers and the default printer before it appears. The dialog should open at once, say that the printer list is being read, and say so plainly if the print system has not answered in time. Pressing OK while the list is missing must keep the printer the till already uses. A file that names no printer must go on naming none, so the till keeps using the default queue.

Right now the constructor fills `printerBox_` from `input_.printers`, or from `platform::SystemPrinterNames()` when none are given. It takes the default from `input_.defaultPrinter`, or from `GetDefaultPrinterName()`. Both fallbacks are blocking calls into the print system on the window thread, before `LoadTerminalSettings` and `fill` run. A hung CUPS therefore hangs the dialog and the till with it. The till already sends print work through a print line with a time bound, so the dialog should read printers the same way and never call the print system itself.

My plan is to add a `PrintLine*` to `Input`. When it is set, the dialog asks it to `readPrinters` with two callbacks. One fills the list when the answer comes. The other changes the note to `kPrintersNotReadYet` when the line's bound runs out. A `printerNote_` label shows `kPrintersReading` until then. If `input_.printers` is given, it is still used directly, and `printersKnown_` records whether the combo box holds the real installed list. I am not keeping a synchronous fallback inside the dialog. Any such fallback brings the hang back, and the header comment will say the dialog never asks the system.

Until the list arrives, the box has to show what the till runs on, or else OK would save an empty printer. So `fill` adds the shown printer as the only entry when the list is not known and that printer is not already in the box. The default printer is also unknown at that point, so I load the file with `input_.defaultPrinter.value_or(QString())`. I also remember whether the file names a printer at all, using `IniNamesPrinter`. This matters in `save`. If the list never came and the file named no printer, `SaveTerminalSettings` would write whatever was shown, possibly an empty value, and pin the till to it. In that case I erase the `printer` key from `kCashSection`, so the till keeps following the default queue.

When the list does arrive, three things can hold. If the file names no printer, the default now stands for it, so `opened_.printer` becomes `list.defaultName`. If the user has already picked something, that pick must survive the refill. Otherwise the box shows the till's current printer, or the file's. I plan a `shownPrinter()` helper that checks, in order, the pick (empty if nothing is selected), `input_.currentPrinter`, and `opened_.printer`. I refill under a `QSignalBlocker` so that clearing and re-adding items does not look like a user choice. I match names with `Qt::MatchFixedString` as `fill` already does, and hide the note afterwards. A printer that is not installed ends up at index -1, which keeps the existing "saved empty" behaviour.

Other code has to change too. The main window probably has to share its printer with the line, start reading printers when it starts up, and pass its line into the dialog. Its own `readIni` should use the printers the line already knows about instead of asking the printer directly. Those are separate edits I will still need to check.

The test should use a fake printer that hangs, with a short bound on the line. It should cover four cases: a file that names a printer and one that names none, each with OK pressed before the list came and after it was released. The dialog must be up immediately with the till's printer alone in the box and the reading note shown. The note must switch to the not-read text. After release, the box must hold both printers with the right one selected and the note hidden. The saved `printer` value must be the named one, the default, or absent. The fake must also record zero calls on the window thread.